The fake test tool only reads its exit code from the file next to its own executable. A program under test sometimes copies or installs the tool into a folder of its own, usually a subfolder. The test then cannot choose that copy's exit code, because it does not know or control the new location ahead of time. The tool should also find the exit-code file in a folder above it, with the nearest one winning, so tests can set the code for relocated copies.

Today `finish` builds the exit-code path as `stem + ".exitcode"`, so only a file beside the running executable counts. When the program under test puts the tool into a folder of its own, that folder has no such file, and the copy always exits 0. The test could only fix this by writing into a folder it does not own. I want the lookup to walk upward. It should start at `folder_of(self)`, try `folder + name + ".exitcode"` in each folder, and stop at the first non-empty read. Using `name` rather than `stem` keeps the match on the tool's base name without `.exe`, so a copy still finds the file the test wrote for that name.

To climb I need a way to get the parent of a folder that keeps its trailing separator. I search for the last `/` or `\` before the final character. I return an empty string when the folder is shorter than two characters or when no earlier separator exists. That empty string ends the loop, so the walk stops at the root ("/" gives empty) and also after a relative folder with no separator before its last one. An empty file reads the same as a missing file, so the search goes on past it. That matches the old meaning, where empty meant the default 0.

The header comment should say that the nearest file wins. A test should check three things: a copy in a subfolder picks up an `.exitcode` from its parent, a file right beside the tool still overrides the one above, and the POSIX "signal <n>" form still works when it is found higher up.